The batch runner shows nothing while the analyses run, and the slow moment-curvature analysis cannot be stopped once it has started. Users want a `--progress` option that prints each analysis status on standard error. Front ends want a way to ask the moment-curvature analysis to stop between its strain steps.

Today RunObserver has only ShowStatus, and RunAnalyses takes just the model. The analyses therefore have no way to report what they are doing, and no way to learn that the caller wants to stop. The batch tool is going to pass its observer into RunCalculation. I still need to check that RunCalculation forwards that observer into RunAnalyses. I will add the observer to RunAnalyses as a pointer defaulting to nullptr, so existing callers keep compiling and behave as before. Every use inside has to tolerate a null observer.

For cancelling, I will add a virtual CancelRequested to the same interface, returning false by default. That way a status-only observer such as the batch tool's stderr printer needs no change. It also avoids a second callback or a flag carried in the model. The check belongs between strain steps of the moment-curvature loop, not in the cheaper analyses. I still have to decide what a cancelled curve leaves in the model. The CSV export writes one row per stored point, so whatever is stored must stay consistent. Tests should pin down three things: a null observer gives the same results as now, status texts reach the observer, and an observer that asks to cancel stops the curve early.